Reading from the serial port costs one system call for every byte. While a device streams data in, that per-byte overhead is most of what a read costs. I want ReadByte to take whatever the device already has waiting in one call and then hand those bytes out one at a time. The existing guarantees must still hold. A read racing a Close must never touch a reused descriptor. No byte read from one device may be delivered after a Close, an Open or a change of port number, just as the system drops its own queue on close.

Today ReadByte first clears errors where the backend has an error state. On POSIX, where kHasQuickRead is true, it then tries QuickRead for a waiting byte before it reads the clock. After that it loops on ReadAttempt, which is a one-byte read, then a 1 ms poll, then another one-byte read, until a byte comes or more than 50 ms pass. Win32 does one ReadFile of one byte per attempt. So a stream of bytes means a stream of system calls. In the backend, I mean to replace ReadAttempt and QuickRead with a single ReadChunk. It fills a caller's buffer with up to `size` bytes and reports `count`. On POSIX it reads everything waiting in one read. Win32 stays at one byte per ReadFile, because a longer read has not been checked on real drivers. kHasQuickRead goes away, since the buffer now covers the quick path.

The hard part is invalidation. The obvious fix is to have Close or Open clear the buffer, but they run on other threads, and that would need a lock on the per-byte path. Instead the buffer belongs to the reading thread alone, and Open and Close advance an atomic open generation. Open advances it right after storing the port number, and again after exchanging in a new handle when a previous one was there. Close advances it after taking the handle out. After a fill, while the handle is still held, the reader loads the generation first, then the port number, and then checks that the slot still holds the same handle. If anything differs it keeps nothing. Either way it tags the buffer with that generation. Because of this ordering, any Close or Open that the check does not catch changes the generation afterwards, so the next take sees the mismatch and drops the rest.

Edge cases. A device opened in the middle of a fill keeps its bytes if its handle is the one found. An Open with a port outside 1..8 still advances the generation, which is fine, since the port number changed. ReadByte must not run on two threads at once, and the header has to say so. Win32 returns Nothing when `size` is 0.

The header needs the buffer, its indices, the generation tag and the two helpers. The read loop has to call ReadChunk into the buffer and then run the keep step before it releases the handle. Tests should check the following. A burst arrives complete and in order. A Close partway through the buffer makes the next ReadByte return 0 rather than a stale byte. An Open of another port drops the leftovers. The 50 ms timeout with `byte` set to 0 is unchanged.